File times in attribute records are held as raw 100 ns Windows tick counts. In those records a value of zero means "unknown", and zero is also a real instant. When an archive is extracted, a time the record lacks has to be left as it is on the output file or folder. Times the platform can give to the nanosecond should not be rounded. The record's times should carry nanosecond precision and an explicit "unknown" state. Extraction should set only the times the record knows, for files and for folders alike.

Today TimeToSet takes a uint64_t and hands back a pointer only when it is nonzero. So "unknown" is encoded as tick zero. That ties the record to the 100 ns Windows resolution and blurs a missing time with a real one. FileAttributeRecord and FileAttributeData are moving to platform::FileTime, which has a default "unknown" state and nanosecond precision. With that in place, TimeToSet should take a const FileTime& and test IsKnown() rather than comparing with zero. Callers that used value_or(0) now use value_or(FileTime{}), so an absent DOS time still ends up unknown.

OutputTree::SetFolderTimes and OutputFile::Commit each spell out the same three-argument SetTimes call. The folder handle and the file handle are different types. I'm adding a small template, SetRecordTimes, over the handle type rather than a base class or two overloads. Both call sites then share one definition of which record fields map to creation, access and write, and neither handle type changes. In Commit the order stays the same: drain, set times, set attributes, then Commit or CommitNew depending on replaces_, throwing on the first failure. Each caller still returns or checks the bool from SetTimes.

Several other places need updating. The on-disk encoding still stores FILETIME, so the directory entry reader and writer should go through shared AppendAttributeRecord and ReadAttributeRecord helpers that convert. Tests that build times as bare tick integers must convert through FileTimeFromWindows. A test should check that a record with an unknown time leaves that time on disk untouched. Another should check that nanosecond times survive setting and reading back.